The Chinese conversion's option list stops before Taiwan's everyday words. A user can pick Taiwan's characters, but mainland terms such as 文件, 软件 and 默认 stay as they are instead of becoming 檔案, 軟體 and 預設. The conversion should offer Taiwan's words in both directions, GBK and UTF-8 alike. A recipe should accept the new choice and keep it when saved and read back.

Today a recipe's ComboBox_ft2gb1 value is checked as an item number, and 4 is rejected along with -1, "x" and the empty string. A value of 2 (Taiwan's characters) loads and survives being written back out through recipe_text. To add a fifth item, "台湾正体 + 台湾用词", the accepted range has to widen by one. The check should stay an item-number check rather than become a looser test, so that 5 and anything else outside the list still raise RecipeError.

In this test I loop over 2 and 4 to show that each one round-trips, and I move the bad examples from 4 to 5. Other things have to change with it. The conversion must pick the Taiwan-words dictionaries when the item is 4, both to traditional (op 21) and back to simplified (op 20). The journal summary has to name the new item. The CLI and conversion tests should pin the word changes, including 預設 going back to 缺省, which is what the dictionaries give.